The report's page size is not remembered. Every Print or Export PDF offers the default that follows the project's units, even when the user has just picked Letter or A4. Export PDF also gives no way to pick the page at all. The user's last choice of Letter or A4 should be kept in the program's settings and offered the next time.

Today the settings layer holds only the "WinPos" window placement, the recent-files list and the update options. Nothing keeps a page size, so the report code can only fall back to `report::DefaultReportPageSize` from the project's units. I am adding a "ReportPageSize" key to the settings. It is read leniently: the value is trimmed and compared to "Letter" or "A4" without regard to case. Anything else, or no value, reads as none, so the units-based default still applies. That fits the header's rule that a missing or unreadable value reads as absent. Writing only ever stores Letter or A4. Any other id is ignored rather than stored as something the reader would reject anyway. I store a name rather than the numeric `PageSizeId` so the file stays readable and independent of Qt's enum values.

The caller records the choice in `RunReport` for every destination except the printer, whose page comes from its own dialog. The Export PDF file dialog gets Letter and A4 filters, with the remembered size selected. Tests should check several things. Before any choice, Letter is offered for an English-units project and A4 for an SI one. After a choice in Export PDF or in the Output Options, that size is offered from then on, and the written PDF has the matching MediaBox.